The preview renderer, the accessibility-warning code and the menu layout tests are not laid out the way the project's formatter wants. Long expressions wrap by hand instead of following the configured line-length rules. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In main, the ternary that prints either the narrow layout JSON or the regular menu layout JSON is wrapped by hand. The narrow branch puts the call to computeNarrowLayout with data, MenuRecords{doc.GetItems()}, scene.layout() and viewport.width() at a deep, odd indent that the formatter would not produce. I only want to move line breaks. The order of the arguments, the choice between narrowLayoutJson and menuLayoutJson, and the trailing newline all stay the same, so the printed output does not change.

The same style pass covers the accessibilityWarnings signature, where the return type goes on its own line, and a long EXPECT_EQ in the layout test, where the expected JSON string is reindented. The test's string pieces must join into exactly the same literal, so it should still pass unchanged. This test is the check that nothing moved in the narrow layout output. No new test is needed. What matters is that the formatter, run again, leaves these files untouched.